The number-reading tests declare a small local struct inside each test just to hold a text and its expected result. That is four or five lines of scaffolding per test, and it hides the table of cases that the test is really about. The sibling test files are being made shorter in the same way. I want these table-driven tests made compact. Each case should still pair an input string with an optional expected value, and the checks should stay exactly as they are: the same inputs, the same expected results, and the failure message still naming the input text.

Two tests work this way today, the decimal test and the integer rounding test. Each defines a local struct Cas with a text and an optional expected value, then loops over an initializer list of Cas and runs EXPECT_EQ on the parse result against the expected value, streaming the text as the failure message. The decimal test has two loops over Cas, one with French conventions and one with American. Between them sits a plain loop over strings that must fail to parse, and that loop does not use Cas. The struct costs only boilerplate, since each Cas has just two members and nothing else reads them.

A two-member case maps directly onto std::pair. So I define Cas as an alias for a pair of const char* and std::optional of double or int32_t, and read first and second in the loop. The other test files move to tuples with structured bindings where cases have three or more fields. I could use a structured binding here too, but the loops already bind const Cas& c. With only two fields, c.first and c.second are clear enough and keep the loop header unchanged.

I need to check that aggregate-style brace construction still compiles with a pair. Cas{"1,5", non} works because std::optional<double> converts from nullopt_t. Cas{"2147483648", {}} builds the second element as an empty optional. Cas{"12,5", 12} has an int literal going into optional<int32_t>, which is fine. The decimal cases like Cas{"-0", 0.0} keep their double literals. The initializer lists stay homogeneous because every element is spelled Cas{...}. The pair's first element is const char*, so streaming it into the failure message still prints the text.

Nothing about behaviour changes. The inputs, expected values and conventions used are all identical, including the overflow and underflow checks after the loops and the EstVide check. So the existing assertions are the test. The one thing to confirm is that both tests build and still pass with the same case counts. I should also check whether the file's includes already pull in std::pair, which probably comes through <optional> or the test framework. Adding <utility> explicitly costs nothing if it is unclear.